Comparing two records and starting another copy of Dalmir are both handled inside the main window with direct calls to the toolkit, so neither can be tested without a running window. Comparing two selected records should open both in the viewer at their first difference, with the second opened a moment later and only if it still exists. Identical records should beep and say so on the status line, and a single selected row should do nothing. Starting another copy should report its failure with a beep and a message. All of this should be covered by tests against the existing fake UI.

Today `MainWindow::compareSelected` does everything itself. It calls `compareTwoRecords` on the selected rows. When the records are identical it calls `QApplication::beep()` and writes `noDifferenceText()` into the first pane. Otherwise it launches the first slot with `LaunchCommand::Replay` and schedules the second through `m_later(500, ...)`. That lambda runs only if the window is not busy and the second slot is still below the table size. `chooseNew` likewise calls `m_starter` on the application path, then beeps and shows `newInstanceFailedMessage` itself. None of this goes through `DalmirUi`, so none of it can be tested.

I am moving both into the record-launch logic as `launchComparison` and `startNewInstance`, which talk only to `DalmirUi`. The delayed second start needs a way to schedule work, so `DalmirUi` gains `runLater`. I split the old guard in two. `MainWindow::runLater` keeps the not-busy check, because busyness belongs to the window. The slot-still-exists check stays in the logic, because it is about the database. The 500 ms delay becomes a named constant. That keeps it visible in the fake's "later: 500" event rather than a bare number in two places. `compareSelected` and the new-instance branch of `chooseNew` then shrink to one call each.

The tests must pin several things. Two records that differ only in their second move open as `viewer /R <path> +2`. Only the first starts at once, and exactly one deferred call is queued with 500. Running that deferred call starts the second record. If the database is reset before the deferred call runs, nothing more starts. A single selected row produces no events at all. Identical records produce exactly a beep and the status text "違いは、ありません。". For the new instance, success records one start and returns true. When the fake refuses to start programs, it returns false with one beep and the message "起動に失敗しました。(/opt/dalmir)".

The fake UI probably needs `runLater` recording into `later` and `events`, plus a `setStatusText` that logs a "status: " event. I still need to check whether the fixture has those already. The deferred lambda captures the database and UI by reference. That is acceptable only because both outlive the window's timer, which I should confirm.